When an alarm sound cannot be played, the program today stays silent and may say nothing. This happens when the sound server is down, the file is bad, or there is no device. Once the audio subsystem has been loaded it stays for the life of the process, so a sound server that comes back later may never be used again. Users need to learn why an alarm was not heard, so the desktop can tell them. Sounds should also appear in the desktop mixer under a meaningful name.

Right now the SDL audio player starts the audio subsystem at the first playable sound and keeps it for the life of the process. Failures all return in silence. For an oversized file or a rate below kMinRateHz, one line goes to standard error, once per file. Anything else, such as an unopenable device, says nothing. If the sound server is down when the first alarm fires, I probably stay stuck in silence even after it returns. So when the subsystem cannot start or no device opens, I shut it again and let the next sound try afresh. Every failing cause, not just the two, should print one line naming the file and the reason, once per file and cause, so a recurring alarm does not flood standard error. An empty path stays plain silence.

The model now needs the reason so it can raise a notification. I give the SoundPlayer interface two virtuals. setStreamName sets the mixer label, and lastProblem returns why the last play() was not heard, or empty. The SDL player overrides both and stores streamName_ and lastProblem_. lastProblem_ must be cleared whenever a sound plays or is stopped, so that a stopped sound never reads as a failure. Tests should pin down that a failing play() sets the problem and a later good one clears it. They should check that an alarm's stream name reaches the player, and that the reason is logged once per file and cause.